The enum of formats a run writes, RaysetFormat, reads almost the same as RaySetFormat, the table of how each format is encoded and read, so the two are easily confused. Its name should say that it is the output format. Separately, lumiva-convert's help spells out the readable formats by hand, so it can drift from the format table. The help should take that list from the table.

Today the enum RaysetFormat, with TracePro, Zemax, ZemaxBinary and Tm25, sits in the header that builds ray headers. Next to it, in the format table's header, is the RaySetFormat writer type. The two names differ only in the case of one letter. Calls like raySetFormat(RaysetFormat::Zemax) are hard to read, and it is easy to type the wrong one. The enum is what --format chooses and what a conversion writes. So I am renaming it OutputFormat, with a comment pointing to RaySetFormat. That is clearer than renaming the writer type, which is spread across encoders. Every use has to follow: formatEntry, raySetFormat, rayHeader, planOutput, formatOf, the convert command line's choice<...>, and the tests that build entries or write rays.

While I am in the table's header, I am declaring readFormatsText. It returns the readable formats for a help line, with the formats told by their bytes first and then the text ones. The convert usage line can then build "Zemax binary, TM-25, Zemax or TracePro text" from it instead of a literal. A test should check that the help text is unchanged.